The display and image code has drifted from the project's formatting conventions. Some lines run past the column limit, some function bodies sit on one line, and access specifiers are indented inconsistently. Bring these files back into line with the house style so diffs stay clean and reviews stay readable. Behaviour must not change.

In this file the DirectDrawSurface constructor's parameter list breaks after the palette argument, which pushes the first line past the column limit the rest of the code follows. The destructor is written as a one-line body, { Unlock(); }. Other files in the same area have the same issues: DibSurface, Display, DirectDrawDevice, the ImageManager header, and the tests. The header and the tests also put public:, private: and protected: at column zero where the style wants them indented two spaces. I am reformatting only, as a formatter would with a shorter line limit and no single-line function bodies. I leave semantics alone. The constructor initialiser list, CheckScreenMode(settings), and the destructor calling Unlock() all stay exactly as they are. Wrapping the parameters after settings keeps each line under the limit without reordering anything.

No test needs a new assertion, since nothing observable changes. The existing display and image manager tests should pass unchanged. Their long EXPECT_EQ lines get wrapped too, and the wrapping leaves the expected message strings untouched.